There is no way today to import Italian electronic invoices (FatturaPA XML) into the accounting output. Every procedure reads either a single file or a single folder, so it cannot be pointed at a mixed set of invoices. Add a procedure, "fatturapa" on the command line and "Fatture elettroniche (XML)" in the list, with code 11. It should accept one .xml, .xml.p7m or .zip file, or a folder whose subfolders are read as well. A missing path should stop the run with a clear message. The file picker should let the user choose between a file and a folder.

The procedure table holds codes 0 through 10, and each row declares its input through `InputKind`, which is either `File` or `Folder`. The input check and the file dialog branch on that kind. A file gets `requireInputFile`, and a folder gets `isFolder`. Electronic invoices arrive either as one file or as a whole archive tree, so neither kind fits. Forcing users to pick one would be awkward, because a single invoice should not need its own folder.

I'll add a third kind, `FileOrFolder`, and not overload `Folder` with "or a file". Both `checkInputs` and the dialog code compare against the kind explicitly. An honest third value makes each call site decide how to handle it, instead of quietly treating it as one of the old two. The new row, `kFatturaPA` = 11, gets the caption "File o cartella da elaborare" and a filter for xml, p7m and zip in both cases. It uses `kNoCheck`, because the workbook-style letter check makes no sense for a path that may be a folder. The description mentions subfolders, and the comment on `procedureByName` needs its range updated to "0".."11".

In `checkInputs`, the `FileOrFolder` branch only has to confirm that the path exists; a stat call is enough. An empty path must stop as well, with the same information message "File o cartella da elaborare inesistente". A QFileDialog cannot pick either a file or a directory in one mode, so `askForInput` shows a small menu with one choice for a file and one for a folder, then opens the dialog in the mode chosen. Other procedures keep the current direct path.

Anything that counts procedures has to follow. The startup and interop tests currently assert 11 rows. They should assert the new count, or `std::size(kProcedures)`, and that row 11 carries code 11 with the new description, with `nextCounter` becoming 12. The run tests need cases for a missing path and an empty path, and `kFatturaPA` has to be added to the converter list. The help page gets a paragraph on the new procedure. Skips and errors from the converter probably need to reach the closing message and the summary, which means some wiring in `run` that still needs checking.